The waveform overview cache file is found by a key made from a recording's name, size and modification time. Two different recordings can share that key, for example takes of the same length saved under one name in two session folders. Today, opening the second one reuses the first one's overview, so the wrong waveform is drawn. Each recording should get an overview built from its own samples, and the overview should be found again at once when that recording is reopened. Overview files left by earlier versions should be rebuilt rather than trusted.

Right now the overview cache checks a `.wvc` file only by its size. `IsCacheFileValid` takes the path, the frame count and the channel count, and compares the file's length to what `GetCacheFileSize` expects. A file of the right length under the right name counts as valid. The name comes from the cache key: name, size and modification time. Two recordings with equal keys therefore share a file, and whichever was built first is shown for both. The empty recording makes the weakness plain: its valid file is zero bytes, so it holds nothing that could tell recordings apart.

I could make the key stricter, for example by adding the folder to it. That would work against the existing behaviour where a recording's caches are found again after conversion or a move, so I would rather keep the name as it is. Instead, the file gets a small fixed header in front of the pairs. It holds a version, the channel count and a 64-bit value identifying the samples the file was built from. `IsCacheFileValid` then takes that sample value as well, and the file is valid only if the size, version, channel count and samples all match. How the sample value is computed probably belongs next to the reader and the key code, and I still need to look at that. The spectrogram cache already has a header, and I am widening it in the same way, so both caches reject a file built from other samples.

With a 16-byte header, `GetCacheFileSize` becomes 16 plus the pair bytes. An empty recording's file is the header alone, 16 bytes, and it is still taken as it is when reopened. The writer's `Open` now takes the header and writes it first, so the partial file of a stopped build also starts with it: 16 bytes plus two packets of pairs. Nothing should appear under the final name until the build completes, as before. A file from an earlier version has no header. Its first 16 bytes are pair data, which will not match the version or the samples, so it is rebuilt instead of misread. A header with a different version byte is rejected the same way.

The cache keeps one name per key. When the second recording is opened, the existing file fails validation, a build thread starts, and the rebuilt file replaces it under the same path. Reopening that recording then finds its own file without building. Reopening the first recording afterwards will rebuild it again. That churn is acceptable for an uncommon case and is much better than drawing the wrong waveform.

In this test file, every comparison of file bytes with reference peaks has to skip the header. I will add a small helper, `Pairs`, that reads the file and drops the first `Wave::kOverviewHeaderSize` bytes. The size checks change to 16 plus the old numbers. I am also renaming the empty-recording test, because its file is no longer empty.

The new test should pin down the reported case directly. Write two different tones as `take.wav` in folders `a` and `b`, and give both the modification time 1700000000. Open each through the same cache, and check three things each time: a build thread starts, the path stays the same ("one key, one name"), and the pairs equal the reference for that recording's own samples. After that, reopening the second recording must start no build thread and report the cache ready. Document-level and writer-level tests cover the header bytes, including mismatched samples, channel count and version.